The view's on/off settings (grid, scanner path, camera path, anti-aliasing, playback, first-person) are stored as 32-bit integers and set to 1 or 0, which hides that they are plain yes/no flags. Several functions also return a success result that callers can quietly drop. Spelling is mixed too: the record's colour setter and some test names use British "Colour" while the rest of the code says "Color". I want the flags to be real booleans, ignored results to be flagged by the compiler, and one spelling in these names, with no change in what is drawn or picked.

Today ViewState keeps m_bShowScannerPath, m_bShowGrid, m_bShowCameraPath and m_bAntiAlias as int32_t set to 0, and SceneInput keeps playing and firstPerson the same way. The GL view tests turn them on and off by writing 1 and 0. Nothing else is ever stored in them, so they are booleans in all but type. The m_b prefix already says so, while the int type suggests other values might matter.

I am changing those six members to bool with false defaults. I leave revealedRecord and m_nPointSize as int32_t, because they hold counts and sizes, not switches. Writing 1 to a bool would still compile, so the tests do not strictly have to change. I am changing them anyway so the code reads like the type: true and false in the view GL tests, the subset GL tests, and the application test fixture that resets the view between tests (it also resets Fpv().m_bFpvMode). The chained reset of the three path and grid flags still works with false. I also need to look through the rest of the project for anything that does arithmetic on these flags or passes them where an int32_t is expected. That includes ShowRunState, which fills SceneInput from the playback and first-person state.

Next, the results. ChangeOriginalLevels, GetDataExtent, BuildDisplayLists and BuildPreviewLists report whether they did their work, and a caller can ignore that without any warning. I am marking them [[nodiscard]]. PickPoint probably gets the same treatment, and then the small-client-area test in PickFindsTheRenderedPointAndNothingOnBackground becomes a problem. It calls PickPoint on a 3 by 2 buffer only to check that reading stays inside the buffer, so a hit and a miss are both fine there. I will cast that call to void and note why in a comment, rather than assert on a result that does not matter. Every other call site of the marked functions needs checking, so that no real result is silently dropped.

EmitPoint is declared in the header but only used to draw points one at a time. I am dropping that declaration so that DrawPointRange is the only public way in, and I will check that nothing outside the drawing code calls EmitPoint.

For spelling, the point record's setter becomes SetColor to match m_nColorMode, kColorHeight and SetColorMode. That is a compile-breaking rename, so every caller has to follow, including both GL test fixtures and the executable test's recording survey. The test names that say Colour become Color: the height test, the paths test, the subset rebuild test, and the two executable tests. Comments that talk about colour in prose can stay as they are. I will also rename the record class's own declaration and definition and search the repository for any SetColour I missed.

None of this should change behaviour, so the tests should pin down that nothing moves. The same pixel counts should hold for height colouring, point size and anti-aliasing, paths, grid and pick. The subset tests should still see 8334 of 25000 points while moving, the 15000 revealed points during playback, and the full count in first-person. The pick on a tiny buffer should still leave glGetError at GL_NO_ERROR. A build with warnings treated as errors would also show any call site that still drops a [[nodiscard]] result.